When the client reads a command reply, the "return" value is deep-copied out of the parsed JSON tree. For a large reply, such as a big file listing, the same data briefly sits in memory twice: the reader's tree plus the copy. The client should keep a single tree for the reply. The Response record's "return" must stay valid for as long as the record lives, including after a move, and a copy of that value must stand on its own.

Today sendCommand builds a q7::JsonReader on the stack, runs the document through operator>> into a Response, and returns. That operator deep-copies node["return"] because the reader and its node pool die at the end of the call. The copy is the cause of the doubled memory. My fix is a second entry point that takes the reader as a shared_ptr. It moves the "return" node out of the document, and the Response then keeps the reader alive through a new `tree` member. This matters because the moved node's children still live in the reader's pool. The node is built by the reader and is not truly const, so casting away const to move it is acceptable, though I will note it in a comment. The plain operator>> stays and resets `tree`. A moved Response carries `tree` along with it. Copying a JsonNode is a deep copy, so copies own their own children. In sendCommand I also drop the payload string early.

There are edge cases. A document that is not a Mapping, or a Mapping with no "return" key, has to give an Undefined value and a null tree. The status fields are still read through the shared helper for every document. Unparseable text and a top-level array should read as a failure with an empty message. The test should take a listing reply, move the record, copy the value, and let every record and the reader go. The copy must still parse as a full listing afterwards. The test should also table the failure reply, a scalar return, "not json", and [true].